The audio engine's control surface has no tests of its own. The fill routine and the device settings are covered, but the commands that wire contraptions together and the queries about the sound-in stage are not. That includes the patch-changed flag, clipboard and signal-context access, and the switch between live input and an input file. A regression in any of these would only show up in the running application. I want tests that run against the headless engine rig and pin down each of these commands and queries, so that refactoring the engine stays safe.

The existing tests in this file build an `EngineRig`, call the fill routine directly, and check that the device settings round-trip through exit and the next run. Nothing exercises the other side of `TAudioEngineModule`. That means `Connect` and `Disconnect` between contraptions, the patch-changed plumbing, the accessors for clipboard and signal context, the global `AudioEngineModule` pointer, and the sound-in queries and input-file switch. I am adding a new group of tests for these, using the same rig and no live audio device.

To test connections I need real contraptions. Rather than build one by hand, I use `TMakerTemplate` with a minimal one-in, one-out processor that copies its inlet signal to its outlet, so I need the maker header. Each contraption's processor needs the engine's signal context. Setting it happens under `LockEngine`/`UnlockEngine`, because the processing side may walk the graph. Destroying the contraptions also happens under the lock, for the same reason.

The connection test checks several things. After `Connect(a, 0, b, 0)`, b's inlet 0 has a's processor as its source, and `OutStream` is no longer locked, which shows the command did not leave the lock held. A connect to inlet 5 on a one-inlet processor must be refused by the graph and leave the earlier connection alone. I can only assert that the source is unchanged, not how it is refused. `Disconnect` then clears the inlet, and the lock is released again. On the same rig, `MarkChanged` on a contraption must reach `PatchChanged()` on the engine, and `SetPatchChanged(false)` must clear it. `Clipboard()` must return the rig's clipboard, `SignalContext()` must agree with `GetSignalContext()`, and the global `AudioEngineModule` must point at this engine.

For sound-in, a fresh rig reports neither `HasSoundIn` nor `HasLiveSoundIn`. Setting `SoundInPresent` makes live input available, and the engine is not yet in file mode. `SetUseInputFile(true)` must flip `UseADC` to false and mark it changed, so any persistence or UI notices. It must also put the engine into file mode, which makes live input no longer count as present. It must refresh the sound-in editor form. A small form stub that counts `UpdateControls` calls lets me check that it is called exactly once. With the form pointer cleared, switching back must still restore `UseADC` without touching the form. That guards against a dangling or null form being dereferenced.

The subtler query is `IsInputFilePlaying`. Setting `Active` on the sound-in stage is not enough on its own: if its outlets lead nowhere, the stage is not processed, so nothing is really playing. Connecting its outlet 0 to the sound-out stage through the signal context must make the query true. This matters because the UI likely uses this query to decide whether playback is real. I also assert that neither the output nor the input reports running, since the rig never starts a device. That catches an "is running" check that looks only at configuration.

No engine code needs to change for these tests, as far as I intend. If any of the queries turn out not to behave as described, that is something to fix in the engine, not to paper over in the test. The out-of-range connect is the one place where I deliberately assert only "nothing changes", since how the refusal is reported is not something I want to freeze here.